The C++ sources, both the SQL history code and its tests, are laid out inconsistently. Some lines run far past the width the rest of the project keeps to. Short `for` and `while` loops sometimes put their body on the same line. Access specifiers such as `protected:` sit flush with the class keyword. Test tables pack several cases onto one line. This makes reviews noisy and hard to scan. I want these files brought into one consistent style that the project's formatter would produce, with no change in behaviour, so that later changes show only real edits.

Right now the history test file, the history implementation and the neighbouring executor and window tests drift from one another. In the history test fixture, `protected:` starts at column zero. The `drain` helper keeps its `for` loop and `QTest::qWait(100)` on one line. The `MaxHistTest` case table packs three pairs per row, and several `EXPECT_EQ` calls, such as the timestamp check in `RecordsRoundTripThroughTheFile` and the two `ParseHistoryRecord` checks, run well past the width the rest of the code keeps. The implementation side has the same habits. Examples are the one-line `Stamp()` function, the long condition inside `MaxHistFrom`, and one-line `while` loops in `ReadHist`, `AddHist` and `SaveHist`.

None of this is a bug. It is a cost: any later edit near these lines either reformats them by accident or leaves them odd, and the review shows layout churn mixed with logic. The fix is to run every affected file through one formatting style in a single pass, so that later changes stay clean.

I will let the formatter decide rather than hand-tune each line. That means accepting its choices even where they look a little odd. `protected:` becomes indented by two spaces inside a four-space body. Loop bodies always go on their own line, but without braces. Long calls break after an argument with the continuation aligned under the open parenthesis. The case table in `OutOfRangeValuesFallBackTo20` ends up one pair per line, probably because of its trailing comma. That table also reads better that way, since each input and its expected value pair up at a glance. The alternative, adding braces around single-statement loops, would go beyond pure formatting. I leave it out so this change stays provably behaviour-neutral.

The main thing to watch is that nothing semantic moves. A break inside a string literal concatenation, like the one in the `HistoryWindowTest` setup that writes three records to the history file, must keep adjacent literals joined and the same bytes written. A dangling `<< value.toStdString()` or `<< msg->text().toStdString()` must stay attached to its `EXPECT_*` after the break. Extra parentheses around a brace-initialised `ClassSQL` inside `EXPECT_EQ` have to survive, or the macro would split on the inner comma. The loops in `AddHist` and `SaveHist` keep exactly one statement each, so unbraced bodies on the next line mean the same thing.

The same pass has to cover the other files that share these habits: the history implementation, the SQL executor test with its one-line `findChild` accessors, and the statement and history-window tests. Fixing only one file would leave the style split again. Other sources in the project probably need the same treatment, and I still need to check which ones the formatter would touch.

No new test is needed, because behaviour does not change. What I rely on is that the project still builds and that the existing suites pass unchanged. That covers the history round-trip, `MaxHistFrom`'s fallback to 20, the one-second stamp spacing, the record splitting and parsing, and the executor and window tests. Running the formatter again on the result should leave every file untouched, which confirms the layout is stable.